A glow element today is drawn only as a vector ellipse with a radial gradient fill. Glows should be able to ship as an embedded picture of the same soft light when the movie can carry pictures, with the old vector form kept for when it can't. Out-of-range alpha values should be clamped.

Right now add_glow in this file reads "size", "colour" and "alpha" (default 0.5) and builds a shape layer: an ellipse of that size filled with a radial gradient_fill whose stops are full alpha at the middle, alpha * 0.35 at 0.45, and zero at the rim. That approach is fixed to vector output, and alpha is taken unclamped. I want a second way to render it as an embedded PNG, chosen by a flag on ElementContext. That grows the logic enough that I'm moving add_glow into its own file, glow_element.h/.cpp. This file then only drops its definition and includes the new header. The glow_element.h include probably still declares add_glow for whatever dispatches element types, though that needs a check.

The picture path must shade each pixel with the same three-stop falloff so both forms match. Size needs bounds: under 1 pixel or above a cap that keeps the base64 data reasonable should throw. The image's anchor has to shift by half its size so "position" still places the middle, as the ellipse did. designed_movie must pass the flag through. Tests should cover both paths: same layer name and parent, centred placement, and size limits.